Generic helpers currently live in the documents module even though they know nothing about project documents. These are the integer-text parsing, the located-error wrapping and the XML document wrapper. The outputs code, which maps access areas, builds the configuration image and reads Profibus lengths, has to reach into documents and name documents:: for them. The result is misleading coupling between modules. These helpers should belong to a neutral base layer so any module can use them without depending on documents. Behaviour and messages must stay exactly as they are.

This file maps the stored access rows into areas and warns about the stored area sizes. It includes IntegerText, LocatedError and XmlDocument from the documents directory. It calls documents::parseIntegerText on the address, the high and low position texts, and the stored size text. It also uses documents::shortenedForMessage to cut overlong text in the "is not a number" warning. None of these helpers is about documents; they are plain parsing and error plumbing.

Now that the helpers sit under base with their own namespace, this file needs new include paths and base:: qualifiers. Names that really are about documents stay qualified as documents::. These are AccessRow, CommunicationSettings and the pargen constants. I keep the CommunicationSettings include where it is. I considered leaving forwarding aliases in documents so callers would not have to change. I rejected that because the coupling would then stay hidden, and the point is for outputs to name base directly. The sibling files follow the same pattern. The communication settings code gains base:: for integerTextInRange, XmlDocument and XmlNode. The image builder and the lengths reader move to base::locatedAt, base::LocatedError and base::Reading.

Nothing in the logic moves. The fitsArea check, placeOf lookups and every warning string stay as they are. A text that fails to parse still gives an empty optional, so the "not a number" branches behave exactly as before. A test should check that mapArea still flags a non-numeric address or position. It should also check that the stored-size warning still quotes the shortened text. The project should build with no include left pointing at the old documents paths, and I still need to grep for any.